The papergen command line has no way to turn a workbook's paper sheets into a PDF or send them to a printer. A method run with `run` that calls print or print preview also has no way to choose where its output goes. I want two new commands. `pdf BOOK.xlsx OUT.pdf [--sheet NAME]...` writes the named sheets, or every shown paper sheet, into one PDF. `print BOOK.xlsx [--sheet NAME]... [--printer NAME] [--copies N]` prints the same pages, by default on the system's printer. `run` also needs a `--printer NAME` option, so that scripted and unattended use can produce paper output.

Today main dispatches through a static map from command name to handler: new, run, set, fill, dump and methods. kUsage documents only those commands. There is nothing to export or print a book, and the PrintPreview and PrintOut calls made by commands on the embedded host have nowhere to go. The handlers live elsewhere and are declared in the shared header. So I declare exportPdf and printBook there, implement them probably on top of the print device layer that runMethod now uses (print::printSheets / previewSheets), and register "pdf" and "print" in the map alongside the existing entries. That keeps the map as the one place dispatch lives, rather than special-casing the commands before the lookup.

The usage text needs three additions. The first is `--printer NAME` under run. The second and third are the pdf and print synopses, each with a one-line description. The print line says the default is the system's printer. The pdf line makes clear that no --sheet means every shown paper sheet, and that repeated --sheet options all go into one PDF. The locking note still mentions only run, set and fill. I need to check whether pdf and print should take the lock. They probably only read the book, but that needs a look. Tests should pin down several things: that both commands dispatch rather than hitting the unknown-command path, that repeated --sheet is accepted, that a bad --copies value gives exit status 2, and that `run --printer` reaches the print job.